In the phase history window, typing a time into the From or To time box drops digits. If the user clicks in front of or between the digits of an hour, minute or second and then types, the digit is often lost. Typed digits should land in the section under the cursor and move on sensibly, so that times can be entered quickly from the keyboard. The analysis window's time boxes should behave the same way.

Today TfrmTCDV_HS_Phase::BuildUi creates edtFromHms and edtToHms as plain QTimeEdits with an HH:mm:ss display format, so typing is left to the box's own section editing. That handling drops a digit typed in front of or between the digits of a section, and that is why entries get lost. I don't want to repeat a key handler in each form. The shared history-period header in windowkit is the natural home for one helper, AcceptTypedDigits. The emergency analysis form also needs it, and it sets up its time boxes in a loop.

The helper's behaviour needs exact rules. The section under the cursor receives the digit wherever a click put the cursor. A lone first digit stands by itself, so "1" means 01. A second digit completes the number when it fits, so "1" then "2" gives 12, and the cursor moves to the next section. A first digit that no second digit could follow, such as "3" for the hour, moves on at once. A second digit that does not fit starts the section again. Arrow keys and all other keys keep the default handling. Tests should cover each of these cases, including typing in the seconds section.